The dial drawing code reads engine values straight from the global `engineState`, and so do the strip gauges, the fuel gauges and the other monitor parts. A screen can therefore only ever show the single live engine state. We want the dial, and the whole monitor screen, to draw from whatever engine state the caller hands it. Then a replayed log, a test fixture or a second screen can be rendered without touching the global. The change-detection inputs must follow the same state, so that redraw decisions match what is drawn.

Right now `drawNeedleAndReadout` asks `engineState.lacks(scale.quantity)` and reads `engineState.*scale.value`, and `dialInputs` builds its `DrawnFrom` from the same global. `drawDials` gets only graphics, kit and layers, so whatever it draws is tied to one hidden object. Because `dialInputs` is what decides whether the dial needs redrawing, it has to read the same state the drawing reads. If the two came from different sources, a redraw could be skipped, or triggered, for the wrong data.

I'll pass a `const EngineState&` explicitly. It goes into `drawDials` just after the kit and from there into `drawNeedleAndReadout`, and into `dialInputs` as its own parameter. The dial code then uses that reference and never the global. I could instead swap the global out temporarily around a draw call, but that hides the dependency and is fragile. Passing a reference makes the data flow visible in each signature. A const reference is enough because drawing only reads. Only the moving layer touches engine data: the marks loop for the fixed layer doesn't read it, so the fixed layer's output shouldn't depend on which state is passed. Even so, the reference goes through unconditionally to keep the signature uniform.

The same threading has to happen in the header declarations and in the strip, fuel, percent-power, EGT and CHT parts. The part table's adapter functions (`dials`, `dialLayer` and the others) also need an engine parameter, and the `nothing` inputs stub needs to accept one and ignore it. Parts with no engine data, such as the fuel heading and the status bar, just take the parameter and drop it. The header can forward-declare `EngineState`. A test should draw the dial from a locally built `EngineState`, both with data and with a quantity missing (no needle, dash readout). It should also check that `dialInputs` changes when that local state changes, without ever touching the global.